A download that runs out of disk space has no test guarding how it ends. When the program folder fills up, the user should get a message that names the file that could not be written and says the disk lacks free space, and the run should exit with status 1. This needs a check that does not fill the real disk.

Writes in the download go through the file helpers. On failure they probably throw a FileError built from the path, what failed, and error_cause of the errno. So ENOSPC should already come out as "に書き込めません。（ディスクの空き容量が足りません）". Nothing pins that down, and neither the message nor the exit status 1 is checked. To cause a real ENOSPC, I mount a 256 KiB tmpfs over the app folder. I do it inside `unshare -m --propagation private`, so the mount belongs only to that shell and vanishes with it, and the host never sees it. This needs root or a mount namespace for the user. I probe with a trivial unshare first and call GTEST_SKIP if it fails, rather than letting the test fail.

The tmpfs hides whatever the folder held. So I drop the old jvfeed entry and recreate the symlink to the feed inside the mount before running the CLI with `--appdir`. The shell wraps the script in double quotes, so `$?` must be escaped to survive until the inner `sh`. I send stderr and the exit code to files under apps_.path(), outside the mounted folder. The test asserts that the outer system call returns 0, that rc reads "1\n", and that stderr contains the full message text.